Cross-layer callbacks are installed today as whole structs of optional function members, such as the location-sending, messaging and network hook structs. A caller has to copy the entire struct out and null-check each member before calling it. A test has to build or clear the whole struct just to replace one callback, and the network hooks are installed by a static initializer whose timing is hard to reason about. Each callback should instead be its own named, individually settable and resettable entry point, and every caller and test should use it that way. Behaviour must stay the same.

Right now the messaging code reaches the other layers through `messagingHooks()`, a struct returned by value. Each call site has to write `if (auto hook = messagingHooks().didReceiveEvents) hook(...)`, or copy the struct and test every member in turn, as `updatePubSub` does for `unsubscribeEvents` and `unsubscribeLocation`. Location sending works the same way through `LocationSendingHooks` and `setLocationSendingHooks`. On the network side, `installNetworkHooks` sets `mqttConnect` and `mqttDisconnect` with `updateNetworkHooks` from a namespace-scope constant, `kNetworkHooksInstalled`. That means the wiring depends on when the messaging translation unit happens to be initialized.

The trouble is that every callback is coupled to a single struct. Replacing one callback means rebuilding or mutating the whole thing. Every caller repeats the null check. Tests that want one fake either wipe the others by passing `{}` or need an update lambda. I want each link to be an object of its own, reached as `messaging::links::didReceiveEvents`, `sending::links::connected` and so on. Each one offers `set`, `reset` and `isSet`, and calling it directly is safe when nothing is installed. That removes the `if (auto hook = ...)` pattern at every call site.

I could keep the structs and add per-field setters, but call sites would still copy and check the struct. A registry keyed by strings would lose the types. Named typed objects keep the signatures checked by the compiler, and they let a test reset one link or all of them through `platform::resetAllLinks` or `resetLinksForTesting`. The static-initializer installation of the network hooks goes away in this messaging file. Where `mqttConnect` and `mqttDisconnect` get wired now still needs a look, probably startup inside initialization.

Some edge cases need care. A link that returns a value when nothing is set must give a sensible default. `subscribeEvents` returns bool, and the "offline means false, forbidden means true" semantics come from the installed implementation, not from the link, so that default needs checking. The startup test that runs several threads at once currently asks `networkHooks().startTracking` and `tripStoreHooks().sendDataServer` whether they are non-null. It has to become `network::links::startTracking.isSet()` and `tripstore::links::sendDataServer.isSet()`, so `isSet` must be safe to read while another thread is setting the link. The header `MessagingHooks.h` gives way to `MessagingLinks.h` everywhere it is included.

In this test file, teardown resets `connected`, `connect` and `disconnect` one by one instead of installing an empty hooks struct. The ordering test sets those three links individually and still records whether the publisher was on when each call happened. The shadow test becomes `ShadowLinksReachTheSubscriptionOperations` and calls the links directly through a namespace alias. It should still pin down several things: subscribing sets the persisted subscribe flags, unsubscribing clears them, offline reports false and leaves the flag clear, and disabled listeners report true without subscribing. The messaging fixture has to install all eight messaging links and reset them afterwards. Otherwise a fake leaks from one test into the next.